When the colour strength changes while no word of the graph is in view, the view still repaints its whole area, though nothing visible depends on the strength. Only the words' area should be repainted, and nothing at all when no word is in sight.

Today `_fillsArea` returns a null `QRect` for two different cases. One is "paint everything", used when the ink image is stale or there is no provider. The other is "nothing to paint", used when the nodes' union is empty or its clipped box falls outside the item. `setColorStrength` hands that null rectangle to `update`, which treats it as the whole item. I am making the return a `std::optional<QRect>`: a null rect still means all, and `std::nullopt` means no word in sight, so `setColorStrength` skips `update`. That reads more plainly than a flag or out-parameter. It also keeps the check that `shown` is non-empty, because an empty clip would otherwise slip through as a null rectangle, and so as the whole item.

While here, `setDarkMode`, `setOriginX`, `setOriginY` and `setHoveredWord` share one body. I fold it into a template `_changeDrawing` that takes the member, the value and the signal. I also add `_visibleGraphArea`, the viewport in graph coordinates widened by 12 for strokes and marks. `_paintInk` gets the provider by reference so the null check happens once in the caller. The `_paintInk` body and its caller in `paint` still need a look so they match this signature.

Tests should pin three cases after a valid ink image exists. With every word scrolled off, a strength change requests no repaint. With the ink invalid, it requests the full item. With words visible, it requests only their box plus the 2-pixel margin.